When the window ends a calibration by itself because the monitor or the colorimeter stops answering, `tintra-cli calibrate` does not notice. It reports the run as if it had finished normally. The command should instead fail and say which device went silent, so that scripts and users do not accept a calibration that was cut short.

Today CalibrateRun clicks kCalibrate and then relies on runToEnd(lastReading) to return any fault. The window's watch over the calibrations can end a run by itself when a device falls silent. When it does, it writes a line to the log and goes idle, and runToEnd probably sees only a normal end. The messages the watch writes are constants kept in an anonymous namespace in its own source file. That means the CLI cannot refer to them. I'll move them into a shared header, app/procedure_watch.h, and include it from both the watch and the CLI.

I will not parse the whole log or compare against the last line. Instead I'll note the log size before the click and search only the text written after it. That way an earlier run's message cannot be matched. A fault that runToEnd already reports keeps priority. A monitor silence is checked before a meter silence, and each maps to its own fault text. A test should drive a calibration in which the meter, and separately the monitor, stops replying, and expect a nonzero exit with the matching message. It should also check that a stale silence line from before the run does not fail a clean run.